The tray icon code names its resource types with bare magic numbers plus trailing comments (14 for group icons, 4 for menus). The lookups should spell out the standard resource-type names instead, so the intent is clear and cannot silently drift from its comment. Behaviour should not change.

CTrayNotifyIcon::SetIcon(const char*) asks AfxFindResourceHandle for the module holding a group icon, and OnTrayCallback asks for the module holding the pop-up menu that shares m_nid.uID. Both pass the type as MAKEINTRESOURCEA of a raw integer, with only a comment saying which type is meant. The comment is the only thing tying the number to its meaning, so a reader has to trust it. The Windows headers already define RT_GROUP_ICON and RT_MENU for exactly these values, so I can pass those names directly and drop the comments.

One thing I need to check is the character set. The resource name arguments here are narrow strings, and the existing code builds the types with the A macro, but RT_* follows the project's TCHAR setting. If the build is Unicode, RT_MENU becomes a wide pointer and AfxFindResourceHandle's parameter type has to agree. That needs a look before settling on the generic names. The later LoadMenuA and AfxLoadSmallIcon calls stay as they are. A quick check that the icon and the right-click menu still load from the correct module is enough.